The out-of-tree consumer program only prints the header version and the instrument's model before releasing it, so it never proves that an outside project can actually measure or link the installed colour library. It should initialise the instrument, take an X, Y, Z reading, print the reading with its chromaticity, and fail clearly if any step fails.

Today the consumer checks its argument, opens the device on PORT, prints dev->model and returns according to whether ca410DeviceRelease gives CA_OK. That exercises the open and release paths of the core library and nothing of the installed colour library. So a broken install of ca410_colour.h or its library would go unnoticed by anyone building against what was installed. I want the program to call ca410DeviceInit, then ca410MeasureXYZ into a three-element array, then ca410ColourChromaticity. I chain these on result == CA_OK rather than adding a separate error branch for each, so the first failure stops the rest.

On any failure the program prints the result code to stderr, still releases the device and returns 1. The build of this consumer now has to find and link the colour library as well as the core one, and that still needs a look. A test against the simulator should check that the X, Y, Z and x, y line appears and that the exit status is 0.